Two small cleanups are wanted in the inflater, with no change in behaviour. In `decodeCarefully`, the Deflate64 long-length room check has a single statement that wraps onto a second line without braces. In `decodeFast`, the comment about what a refill guarantees is wrapped unevenly. Both should read cleanly. Deflate64 extraction of long, far-reaching matches across buffer passes also needs test coverage.

In `decodeCarefully`, a Deflate64 long length is checked against the space left: if `c.outPos() + uint64_t{length}` exceeds `c.room`, it rewinds the input to `start` and returns `Outcome::kStop`. The body is one statement, but it sits on a continuation line under an unbraced `if`. That makes it easy to misread, or to break when a line is later added. I am adding braces around it and leaving the logic alone. The comment before the first `refill()` in `decodeFast` explains the 56-bit guarantee and the overlapped lookup of the next entry. Its lines are wrapped at odd points, so I am rewrapping it without changing a word.

Neither edit changes the code's behaviour, so the real protection is a test. It should drive the exact path this check guards: a Deflate64 entry with maximum-length matches of 65538 bytes reaching 60000 bytes back, past deflate's 32 KiB. With a 62 KiB buffer, passes begin in the middle of such copies. The test should check, at both buffer sizes, that this entry and the entry after it extract byte for byte, and that no warnings appear.